The tests for bifurcation points spell out the same logistic-map request three times: for the shared cached report, for the wide-view count test, and for the cancellation test. Each copy sets the map, the parameter "a", its range of 2.75 to 4, the maximum period of 8 and, in two of them, the view. If someone changes that baseline, the copies can drift apart without anyone noticing. I want the baseline written once and reused, with every test checking exactly what it checks today.

Right now `logistic8()` builds its request inside a lambda that initializes a static report. `logisticCountsInAWideView` repeats the same fields by hand and then sets its own view of {-1e6, 1e6, -1, 1}. `cancelled` repeats everything, including the {0, 1, 0, 1} view. These are meant to be one setup: the logistic map starting at 3.0, parameter "a", pmin 2.75, pmax 4.0, maxPeriod 8. The wide-view test only makes sense if it differs from the cached report in the view and nothing else. Nothing in the code enforces that today.

I'll add a small free function in the anonymous namespace that returns the fully filled request, view included. `logistic8()` then only needs to pass that request to `lab::bifurcationPoints` in its static initializer, so the lambda goes away. The other two tests take a copy and change what they need. A shared static request would also work, but returning by value keeps each test's changes local and avoids tests affecting each other. The wide-view test now starts from the {0, 1, 0, 1} view and immediately overwrites it, so its input is the same as before. `cancelled` gets the same view it wrote out before, so its loop over 0, 3 and 20 calls runs unchanged. A short comment on the helper will state the range, the period limit and the [0, 1] window, so readers don't have to scan the fields.

No behaviour should change, so no new test is needed. The existing checks are the proof: the expected count of 38 Raddoppio points in the wide view, the results from the cached report, and the cancellation outcomes must all pass as they do now.